The "relative path" and "make exclusive" commands on a right-clicked shortcut act only on that shortcut. They should take it into the workspace selection, as the other selection commands do. Then they act on every selected shortcut, oldest first, and a stale slot in the selection is skipped.

Right now mnuRelativePath_Click asks its question and then walks selectedLinksOldestFirst. That list is becoming a real walk over SelectedLinks, no longer just CurrentLink. mnuLinkMakeExclusive_Click still has a placeholder comment where the shortcut should join the selection. If nothing puts the right-clicked shortcut into the selection first, a right-click with nothing selected would do nothing. Also, exists() is no longer checked by the list builder, so an index in the selection might name an emptied slot.

I call selectCurrentLink at the start of both handlers, right after EnableDisableTimerHide, so the shortcut is selected and drawn opaque before the message box. This is the same helper mnuOpenFileLocation_Click uses, and it skips an already-selected link so it is not toggled or added twice. In the relative-path loop I add a guard that skips any i where exists(i) is false, before LinkList[i] is read. Tests should pin down three things. A lone right-clicked shortcut is converted. Several selected shortcuts are all converted. Web and command shortcuts stay unchanged.